The configuration can notify only one listener, so a second window that wants to hear about config changes replaces the first one. Each open window should hear every change until it goes away. Sound should count as started only if every listener that starts it succeeds.

Today VyConfig holds a single change_listener pointer. set_listener overwrites it, and listener() returns it, or a silent default when it is null. I want a vector of listeners with add and remove operations. Adding the same pointer twice must be a no-op, and a null pointer is ignored. set_listener keeps its old meaning: it clears the list and then adds one. listener() hands back a fan-out object that relays each notice to every entry in the order they were added. That way callers of listener() stay the same. The fan-out works from a copy of the list, so a listener can add or remove listeners while it is being notified. start_audio calls every listener and reports success only if all of them succeed.

The test should pin down several things. Adding the same listener twice must not produce a double call: the second listener's record should equal the primary's and should not be empty. Turning SetSystemAudio off and back on, with a second listener whose start fails, should leave GetSystemAudio at 0. After remove_listener, that listener should hear nothing more, while the primary still does.